This file sorts names by talking to ICU's collator directly. It keeps its own thread-local collator with a hand-written closer, and it repeats the fallback and result-mapping logic. The foundation layer already has a shared collator wrapper that does this same job. Names should still sort by the root locale's rules, but through that shared facility, so the behaviour lives in one place and this file no longer depends on ICU headers.

Today `collate` lazily opens a thread-local `UCollator` for the root locale `""`. A custom `CollatorCloser` inside a `unique_ptr` closes it. If the open fails, or `ucol_strcollUTF8` reports failure, the function falls back to plain byte comparison, and it maps `UCOL_LESS`/`UCOL_GREATER` to -1/1. `ns::Collator` in the foundation Unicode code already does the open, the fallback to `""`, and the mapping. Its `compare` takes string_views, so std::strings pass straight in. I'll replace the body with a function-local static `ns::Collator root("")`, include `foundation/Unicode.h`, and drop `<unicode/ucol.h>`.

One question is sharing one static instance across threads where each thread had its own. `compare` is const and calls `ucol_strcollUTF8`. I believe ICU allows concurrent comparisons on one collator, but that's worth confirming. Static initialization is thread-safe in C++11. I also want to check what `compare` returns when the collator is null or comparison fails, since it should be a byte-order fallback like the old code. A test should pin down that the ordering is unchanged, for example case and accent ordering under root rules, and that equal strings compare 0.